When a press on the clock face lies along neither hand, the choice between hour and minute hand is not pinned down. The wanted rule is by distance: the hour hand within 55 pixels of the centre, the minute hand beyond. It should be tested so it cannot drift.

The test "a press takes the hand whose line it lies along, else the nearer one" already covers presses lying along a hand, and presses off to the side of one by more than its reach. For the fallback when a press is along neither hand, it has the off-to-the-side presses at 3:00, about 45 and 63 pixels out, but none at the bound. I pick 1:10 because both hands point up and to the right and are well apart, so presses straight up, on the diagonal, to the left, or far out along the x axis are along neither hand. That leaves the distance rule as the only thing deciding the result. I still need to check that the hand-picking code applies this rule the way the comment states it.

The table should pin the boundary exactly. The centre, 54 pixels up, and (38, 38), just under 55 away, go to the hour hand. Exactly 55 pixels goes to the minute hand, so the bound is strict. So does (-40, 40), just over 55 away. Far presses at 90 and 300 pixels, and one at -30000, must give the minute hand. The last probably guards against overflow if the distance is squared, so I should check how that arithmetic is done.